Loading a layout file takes most single-precision values on trust. Widths, rotations, offsets, relative sizes, line widths, font sizes and the elements of float arrays are cast straight from the stored float, so NaN, infinities or absurd magnitudes end up in the model and in drawing code. Reading should reject any such value with the usual "Stream-Lesefehler", limited to what the editors allow.

Today this helper file already has ReadFloatInRange, which rejects NaN and out-of-range doubles, and ReadOrdinal for enumerations. The Single fields, though, are read by other files as float(Reader.ReadFloat()). ReadSingleArray also does a bare static_cast for each element, after only checking the count against the bytes still available. A double beyond the float range becomes an infinity, and NaN passes through untouched. I want a float-typed wrapper, ReadSingleIn(low, high), built on ReadFloatInRange so that the NaN-failing comparison lives in one place. I also want ReadFiniteSingle for fields with no editor limit, using float's lowest() and max() so the cast can never overflow. I am moving ReadOrdinal below the new helpers only to keep the float readers together; its behaviour stays the same.

ReadSingleArray gains low and high parameters, defaulting in the header to the full finite float range. Existing callers then still compile and only lose NaN, infinities and values beyond the float range, while the character-rotation array can pass ±MaxCharRotate. The callers in the text-effect, line, hand-line and font readers switch to ReadSingleIn with their editor limits. The old integer formats get matching integer range checks. Tests should pin down that NaN, ±infinity, 1e39 and values just past a bound raise EReadError, that the bounds themselves are accepted, and that an array with one bad element fails.